Each test file begins with a hand-kept list of using-declarations for vidrune::test helpers such as PseudoTerminal, SimCamera, SimMode and PluginLibrary. The lists drift from file to file, and every new helper means another line in every file. I want the tests to reach the shared test helpers directly, with no per-file bookkeeping.

This host-mode command test currently imports Bytes, PluginLibrary, PseudoTerminal, SimBoardFiles, SimCamera and SimMode one at a time from vidrune::test, and the other test files keep their own slightly different lists. I could keep patching those lists, or use a using-directive for the whole namespace. The simpler option is to put each test file's contents inside namespace vidrune::test. Then every helper resolves by unqualified lookup, and any name from vidrune proper, such as CVidrune, is found through the enclosing namespace as well. I apply the same wrapping to the sibling test files so they all read the same way.

Edge cases: gtest's TEST macros still work inside a named namespace, because the generated classes are simply declared there. An explicit vidrune::test:: qualification elsewhere still resolves. A test helper that shares a name with something in vidrune would now hide the outer one, and I should check for that. There is no new behaviour to test. It is enough that everything compiles and the existing mode-switch assertions, including the PIXEL SIZE call with nullptr returning 0, still pass.